Several source and test files in the surface remeshing code have drifted from the project's clang-format style. Some lines run past the column limit. Some calls and declarations are wrapped differently from how the formatter would wrap them. There is a stray blank line after the includes, and one return type is indented wrongly. Any future edit to these files therefore drags in unrelated whitespace noise, and a formatting check would flag them. The files should be brought back in line with the formatter's output, with no change in behaviour.

The file does tiered remeshing (remesh_in_tiers) and spawns one async task per surface. It also has update_unique_vertices, which counts the NO_ID entries and creates that many unique vertices at once. Its logic is fine. The problem is layout only. There is a doubled blank line before the morvel namespace. The pass call in remesh_in_tiers breaks its arguments in a different place from the formatter. The fill_remaining assignment is too long for one line. The async::spawn lambda is nested with a different break. The ternary for next is kept after the equals sign with its else branch aligned under the question mark, rather than broken after the equals sign. The explicit BRepBuilder instantiation of update_unique_vertices overflows the limit. The sibling files show the same kinds of drift: copy_triangles signatures, compute_parameterized_mesh's return-type indentation, test helper signatures such as run_stages and expect_sound_surfaces, and long EXPECT_NEAR lines.

I will run clang-format with the repository's existing configuration over every affected file, rather than hand-editing only the worst lines. Fixing just the lines that overflow would leave the other breaks that don't match, and the next formatter pass would touch them anyway. Reformatting whole files in one go keeps later changes clean. I won't touch the config itself; the goal is conformance, not new rules.

The risk is limited to the edit accidentally changing tokens. Comments, such as the note about fills that reach over the front's triangles, must stay word for word. Test-case tuples like the graded circle inclusion entry must keep the same values in the same order. Nothing new needs a test. The existing remeshing tests, including the one checking that linking gives each new vertex its own unique vertex, should pass unchanged. Checking that a second formatter run produces no changes confirms the files have settled.